Recomputing the scaled view averages every covered surface pixel for each image pixel, even where the underlying surface is one flat colour, such as the cleared play surface and the board's empty cells. Those areas should be produced much more cheaply, with identical output.

Today ScaledView::compute clips the requested region to the image, then sums sourcePixels over every rectangle and averages every image pixel, even those whose source area is a single colour part. The Reader already hands back patches that say when a part is a plain colour, so I can use that. For each rectangle in the area, I map it to surface pixels with edge, read the patches, and for each colour patch find the image pixels that lie wholly inside it. These get filled with the colour, made opaque, and subtracted from the area before the averaging runs. One new piece is a within helper, the inverse-style companion of meeting: it works with the same Unit-scaled edges, but it keeps only the pixels that fit wholly inside the patch.

I use "wholly inside" rather than "meets" on purpose. A pixel only partly over a patch blends in its neighbours. A thin line can never fully contain an image pixel, so thin features are still averaged properly. The edge cases are the clamps at 0 and shown, and patches smaller than one image pixel, which must come out empty. Tests should check that the output matches full averaging at patch borders, and that a one-pixel line still shows up.